The DXC, WWC and BBS menus, their command submenus, the clear-history and separate-window entries, File > Help, and two map-loading items are bound to handlers by typing their menu object names out as raw strings, or by building them on the spot with a local helper that is repeated in more than one place. Nothing checks that those names exist in the menu tables, so a typo leaves a menu item dead with no warning. All of these names should live with the other shared option keys, and the key test should confirm that each one names a real menu item.

Today the shared keys header holds constants for only part of the DXC and WWC menus: the checkable entries such as Auto CLX, Disable auto scroll, Echo, and Always on top. Command menus and link menus each keep their own copy of a small `indexed` helper that glues a name, a parenthesis and an index together. They call it as `indexed("mnuDxcComm", i)`, `indexed("mnuWwc", index)` and so on. A few one-off entries are written inline as literals: `mnuDxcClearHistory`, `mnuClearWwcHistory`, `mnuDxcSeperateWindow`, `mnuWWcSeperateWindow` and `mnuFile(0)`. The key test walks through the constants and families in the header. It cannot see any of these names, so a wrong string only shows up when someone clicks the item and nothing happens.

The fix is to treat these names like the others already in the header. The header already declares indexed families such as `mapDraw(int)`, `mapMufFreq(int)` and `bellByMode(int)`, so I can declare the control arrays the same way. They are `dxc` (0–8), `wwc` (0–8) and `bbs` (0–5), plus the command families `dxcCommand` (0–5), `wwcCommand` (0–6) and `bbsCommand` (0–5). Each declaration gets a comment listing the captions in order, so the index means something to a reader. The single items become inline constants. Their definitions must produce exactly the strings the handlers use now: `mnuDxc(i)`, `mnuWwc(i)`, `mnuBBS(i)`, `mnuDxcComm(i)`, `mnuWwcComm(i)` and `mnuBbsComm(i)`. The definition file still needs checking to see how the existing families are built, and the new ones should follow that pattern.

I keep the stored spellings as they are, including "Seperate", the capital `WWc`, and `mnuClearWwcHistory` with its word order unlike the DXC one. These are object names in the menu tables and possibly settings keys, so changing them would break that lookup. The C++ identifiers can still use the correct spelling, `dxcSeparateWindow` and `wwcSeparateWindow`. `help` is `mnuFile(0)`. The existing `currentSettings` through `restoreScreen` entries already start at `mnuFile(1)`, so it simply fills the gap at index 0. I also add `mapSingleSpot` and `mapLoadAverage` next to `mapDraw`. This is so the test covers them too, even if their handlers live somewhere I have not touched yet.

The existing `autoClx`, `noAutoScroll` and the `wwc*` checkable constants stay as they are. They overlap with `dxc(2)`, `dxc(6)`, `wwc(2)`, `wwc(3)` and `wwc(7)`, which is fine: the family gives the click handlers the whole array, and the named constants remain for the option-state code.

Callers then switch over. Both `indexed` helpers go away. Command menus loops `dxcCommand`/`bbsCommand` over 0–5 and `wwcCommand` over 0–6, and uses the clear-history constants. Link menus uses `dxc`, `wwc` and `bbs` with the same index sets as now, along with the separate-window keys and `help`. Link menus still looks up its command widgets by string. Since main window appears to have typed accessors like `tabSporadic()`, I'll use accessors for the command lines and the WWC-to-DXC checkbox too. `focusCommand` then takes a widget pointer instead of a name. The old code quietly skipped a missing widget; the new code assumes the accessor always returns one, so those accessors must never return null.

The test adds `help`, both clear-history keys, both separate-window keys and the two map keys to the plain-item loop, checked as `MenuKind::Item` with `true`. It adds the six families with counts 9, 6, 9, 7, 6 and 6, checked as items with `false`. This ties the range of each family to what is really in the menu table, so an off-by-one in a count or a misspelled prefix fails at test time and not in front of a user.